On a long survey the graphs window uses far more memory than it should. Every measured point on the red and black sensor charts gets its own colour entry, even though every point on a line has the same colour. For a long survey this costs hundreds of megabytes for a line that looks no different. The charts should look exactly as they do today, with red and black lines over the blue base lines, but their memory use should stay reasonable however many values the survey has.

Right now setPoints, called from TForm3::fillCharts for Series3 and Series5, fills a QHash with one QXYSeries::PointConfiguration::Color entry per point. It hands that hash to setPointsConfiguration, and fillCharts then also sets the series colour to red or black. That puts a hash entry on every value. With a per-point configuration present, the chart also draws each segment on its own, so a long survey costs a great deal of memory for nothing. The series colour alone already gives the same appearance. So setPoints should clear any point configuration, set the series colour, and replace the points. The separate setColor calls in fillCharts then become redundant. Putting the colour inside setPoints keeps it in one place for every caller. clearPointsConfiguration stays first, so nothing left over from an earlier fill lingers.

The graphs test currently reads colourOfPoint for the first two points and expects red and black. That check pins down exactly the behaviour I am removing, so the helper goes. The test, under a name that describes drawing in the sensor's colour, should instead assert that pointsConfiguration() is empty for both Series3 and Series5. It still checks that the series colours are red and black and that the measured lines are drawn over the base lines.